When a watched or joined net game stops in the middle, because the player presses Q or Escape or the host's connection is lost, the replay unwinds out of whatever platform call it was in. The client has to catch that and shut the game and platform down by hand. That path skips the game's own end and is easy to get wrong. The stop should let the game finish through its normal shutdown instead. It must keep today's results: exit 0 when the player left, the lost-connection status and message when the host went away, and the "host's stream" message for a broken stream.

Today `send_own_keys` reads `record_state.mode` directly through the record-state header and calls `replay_stop` when Q or Escape is down during a replay. `source_read` calls `replay_stop(NET_PLAY_LOST_STATUS, line)` once the connection is gone. Neither returns afterwards because `replay_stop` throws a `RecordStop`. `net_play_client_stopped` takes that `RecordStop` and reads its status and line. In the recording layer, `replay_stop` is becoming a recorded request. It stores the status and line, ignores a second call, and moves a running replay to `RECORD_STOPPING`. The caller then lets the game wind down and asks afterwards whether the replay stopped. I prefer this over keeping the throw. Unwinding through `WinMain` and every platform call is what forced the separate `end_game` shutdown, and the layer now sits in a backend table, where unwinding through it is fragile.

Because the stop now returns, every call site has to stop by itself. In `send_own_keys`, after leaving and requesting the stop, I return so no key byte is sent on a client that just left. `source_read` has to tell the reader the stream is over. Right after `send_own_keys` it returns `RECORD_SOURCE_END` if `net_play.left` is set. After a lost connection it requests the stop with the line and also returns `RECORD_SOURCE_END`. The line is a `std::string` here, so it goes in as `c_str()`. I use the public `record_replaying()` and `record_replay_stop` from `platform/record/record.h` rather than reaching into `record_state`. The `plat_backend.h` include probably serves the backend table. I still need to confirm what in this file depends on it.

`net_play_client_stopped` changes to take a plain status and line, which the client gets from the layer's stopped query. Its decisions stay as they are. The lost status prints the line and returns it. Status 0 with `net_play.left` or a real close request returns 0. Anything else is reported as the host's stream. Edge cases: Q during the header read is ignored because the replay is not yet playing. A close request and Q arriving together stop only once, because the first stop wins.

Tests should pin down four things. Q mid-game exits 0 with no stream message and runs the game's own shutdown. A dropped connection exits with the lost status and prints the line once. No keys are sent after leaving. A stop during the header read still reports the right status.